The JSON input path keeps its own copies of the task size, the round size and the helper that reports a failed input, all duplicated from the HL7 path. The two can drift apart unnoticed. Both formats should share one definition of each, so that tuning or fixing it once applies everywhere.

This JSON reader file defines kTaskBytes at 256 KiB and kRoundBytes at 512 KiB, and its comment says they are "as for HL7 input (see convert.cpp)". It also has a local submit_failure that submits a job producing a Piece with a single failure at position 0. Any retuning in convert.cpp would silently leave JSON behind. I will move the task size next to OrderedJobs and the round size next to the reading code, each with a comment explaining its value. submit_failure goes beside OrderedJobs and gains an optional message count, defaulting to 0, so a skipped message can still be counted. Then I drop the local copies here, and the anonymous-namespace version has to go or the call becomes ambiguous.

The values do not change, so behaviour should not either. convert.cpp probably has its own duplicates that need removing as well. Existing calls here pass two arguments and keep the count at 0. A test should check that a JSON failure still yields one failure with zero messages.